In grid mode the DB data controller still keeps a full copy of every dataset value in its storage. It should store only internal fields such as the key. Other cells should be read straight from the dataset window, with the same type and display text a stored copy would show.

Today every column's value goes into the storage, grid mode or not. I want the provider to read non-internal values from the link window in grid mode. The trouble is that a raw DataSetValue is not what a stored copy gives back. Storing runs the variant through the column's value type, so an integer column hands back the value type's own variant type and not whatever the field produced. To keep reads the same, I need a helper that sends a variant through a value type and returns the result. It takes a scratch area of DataAreaSize bytes, calls VariantToData and then DataToVariant, and releases the data afterwards. Null passes through unchanged. With no type the value comes back as it is, and conversion errors surface just as storing would raise them.

I put it next to cxValueTypeClassList and declare it in the header, so the DB provider's ValueOf can use it inside ReadWindowRow. The test should check several things: the window rows' values have the integer value type's variant type; display texts follow the field's DisplayFormat; non-key storage stays Null while the key is stored; the dataset's current row is unchanged; and leaving grid mode stores everything again.